When a write to the database fails, each screen reports it in its own words. The review screen says "The review could not be saved." or "...deleted.", and other screens say different things. Every failed write should give the student one consistent message, followed by the engine's reason, so failures read the same everywhere.

Today the review screen's tests pin exact, screen-specific strings: "The review could not be saved." after a failed Save and "The review could not be deleted." after a failed Delete. Other screens have their own wording, for example "The database could not be changed. Nothing was changed." in the chapter panel and a custom line for erasing session records. Once failed writes share one message that starts with a common first line and then gives the engine's reason, these exact-match checks stop holding, because the trailing reason varies with the failure.

I plan to check only that the message begins with the shared first line, through the helper in the shared test header. That keeps each test independent of the engine's reason text. I also want to keep the "exactly one message" guarantee on Save, so I assert the size before checking the text. Delete asks a question first, so there I check the last message. The rest of the test stays as it is: the list count stays at 5 and the count field reads "6" after the failed save, and the titles are untouched after the failed delete. The same update is needed in the other screens' tests.